Several test suites each carry a private copy of the same system-bytes helper, and each repeats the same steps for a scripted peer to accept the engine's connection and answer its Select.req. Tests that need a selected session should get there in one shared step, without every test file keeping its own copy of that handshake.

Today each test does the handshake by hand. It calls AcceptSelecting, reads the Select.req with a 5000 ms timeout, pulls the system bytes out of header bytes 6 to 9, and sends back a frame "FF FF 00 00 00 02" carrying those bytes. The SystemBytesOf helper is defined again in each file that does this. I'll move SystemBytesOf into the scripted peer support and declare it next to SbHex, since both deal with system bytes in the same high-byte-first order. I'll also give ScriptedPeer a method that accepts, reads and answers in one call. It returns false if the accept fails, if nothing is read, or if the send fails, which is the same set of outcomes the tests checked before.

Each caller then collapses to a single call. Waiting for the engine to report the Select state stays in the caller, because the tests observe that in different ways: atomics, a log, condition variables. One file that used SystemBytesOf without including the support header now needs that include. The existing tests already act as the check here. They should still reach the selected state exactly as before, which shows the reply echoes the request's system bytes correctly.